Today any build, production included, replaces the system's certificate authorities with whatever PEM file "TOLVANE_CA_FILE" names, whether it comes from the information keys or from the environment variable. That override exists for our internal environment. Production should always use the system's authorities. The internal environment should keep the current behaviour, where the variable beats the key and an empty value means no override.

Right now `URLSessionConfiguration::defaultConfiguration()` fills `caFile` from "TOLVANE_CA_FILE" in the information keys, with the environment variable of the same name taking precedence. Its comment says so, and nothing ties the lookup to `RUNTIME_ENVIRONMENT`. So a stray variable or key in a production setup quietly changes which authorities a session accepts. I will gate the lookup on the runtime environment being the internal one ("inside"). In every other environment `caFile` stays empty, which means the system's authorities. Inside, precedence is unchanged. I prefer this to simply dropping the key from production information files. A key can be removed from a file, but the environment variable would still reach production.

The header comment on `defaultConfiguration()` needs rewording to state the production rule. The tests in this file need to include the header that declares `URLSessionConfiguration`, probably `client/session_manager.h`. The table-driven test should pin down these cases. In production, a path from the variable alone gives no CA file, and the same holds for a path from the keys alone. Inside, with both set, the variable wins. Inside, with only the key set, the key is used. Inside, with both empty, the result is nullopt, so empty strings count as unset. Each case sets the variable through `test::ScopedEnv` and the keys through `use(...)`, with a `SCOPED_TRACE` so a failure names its row.